When every row of a large search result is selected and Open Selected is pressed, the search window opens an editor for each unit with no limit and no way to stop. Thousands of windows can take minutes and gigabytes. Open Vehicle already behaves better: once its editors fill the screen, it asks once whether to open the rest. If the user says No, nothing more opens. If Yes, the rest open under a progress dialog that can be cancelled. Open Selected should behave the same way, with the caption "Open Selected", and the progress dialog should close after the last editor opens.

Right now the search's openSelected loops over every SearchSelRec and hands each one to the opener. The opener calls zDoVehicleOpen or zDoFighterOpen and then pumps events. Nothing checks how many editors are already up. The screen-full question, the progress dialog and the 16-bit scaling of its steps all sit inside DatabaseCommands::openChosenVehicles, so only Open Vehicle benefits from them.

Instead of copying that logic into the search, I'll move it into a small class nested in DatabaseCommands, ManyEditors. Open Vehicle and the search's opener can both use it. It tracks the last editor opened and asks the main window screenFullOfEditorsFor() whether that editor has filled the screen. When it has, it asks the question once. If the answer is No, it remembers that and stops; if Yes, it opens the progress dialog and updates it. The destructor closes the progress dialog, so it goes away with the last unit, and also on Cancel. The search's loop counts units as handled and asks opener.goOn(handled, total) before each one. To feed the last-editor check, zDoVehicleOpen and zDoFighterOpen now return the window they opened, or nullptr. The search runs under the busy pointer, so the question has to pause it while it is asked. I'll pass a flag for that, not duplicate the prompt call.

There are a few edge cases. A search can find more than INT16_MAX units, so progress steps are scaled whenever total exceeds that. Units that fail to open still count as handled but don't replace the last editor. goOn has to return false for good once No is answered. The search's opener creates its ManyEditors lazily on the first goOn, because that is when the total is known.

The test builds a database of 150 vehicles, searches them all, selects every row with Ctrl+A and clicks Open Selected. It does this once answering No and once answering Yes. It should pin down several things. Exactly one prompt is shown, titled "Open Selected", with Yes/No buttons. Its text matches the "N of the 150 units you chose are open…" sentence, with N strictly between 0 and 150. With No, exactly N vehicles open; with Yes, all 150 do. The first vehicle opened is Convoy 000. No progress dialog is left behind at the end.